The first match at a new scene size stalls noticeably, because building the FFT plans for that size takes too long. Matching at a size already seen is fine. Part of that planning cost is wasted: the row transforms are planned both in place and out of place, but the correlation path only ever runs them in place. I want setup for a new size to be cheaper, with no plans that are never used. Measured planning should still be kept, so steady-state matching stays fast, and correlation results must be unchanged.

Right now the `FftPlanSet` constructor holds the planner mutex and builds several measured plans. There is the whole-plane transform, the column plans, and for each of up to two row counts (a second only when it differs from the first) three row plans: `rowsOut`, `rowsIn` and `rowsBack`. Every plan uses `FFTW_MEASURE`, and a seconds limit of 0.25 is meant to keep that bounded. `RowsForward(in, out, rows)` picks `rowsIn` when the real pointer and the spectrum pointer are the same memory, and `rowsOut` otherwise.

The only caller I know of is `CorrelateDft`. It passes `real(task.plane)` and `spectrum(task.plane)`. Those are probably the same buffer, since the header already calls the operation in-place in that case. If so, `rowsOut` is measured for every row count and never executed. That is pure startup cost on the first match of a size. I still need to confirm there is no other caller that relies on the out-of-place path. The bigger lever is the time limit: measured plans run faster than estimated ones, so I keep `FFTW_MEASURE`. I lower the limit from 0.25 to 0.1 instead, which caps each plan's measuring time while keeping the benefit.

I am choosing a single in-place entry point over keeping the two-pointer signature and just not planning `rowsOut`. The old signature would still accept two separate buffers and then have no plan to run on them. So `RowsForward` takes only the spectrum pointer and reinterprets the start of the chunk as the float rows. `CorrelateDft` changes to pass just `spectrum(task.plane)`. The header comment and the `Plans` struct lose the out-of-place member. The constructor's catch block and the destructor must stop walking `rowsOut`, so they destroy only `rowsIn` and `rowsBack`.

A few edge cases need care. New-array execution in FFTW needs the same in-place-ness and alignment as at planning time. `rowsIn` was already run in place on these offsets, so that should hold, but I want to check how `real` and `scratch.b` relate when it is planned. The chunk offset is `ComplexStride() * rows.start` in complex units, which matches the old destination offset. The real view of that same spot is what the old source pointer would have been if the buffers aliased. When both row counts are equal, the second entry is skipped, as before, so `RowPlans` has to keep resolving both counts correctly.

For testing, correlation output should match the earlier results over sizes that produce both one and two distinct row chunk counts, including the remainder chunk. Building and destroying plan sets repeatedly, including when construction throws, should not leak or double-free. Timing the first match at a fresh size would show whether the stall actually shrinks.